A popup window (an open menu, a combo box's list, a popover) routes mouse presses, drags, releases, moves and scroll-wheel events with its own copy of the logic that ordinary windows also carry. The two copies can drift apart, and some already do: a window forgets its press target when that view leaves the hierarchy, but a popup does not. Popups should track and deliver pointer events exactly as windows do, with one behaviour in one place, so that a fix to pointer handling reaches both.

Today `PopupWindow::sendEvent` returns early unless it is shown, has a content view and the event is a mouse event. A move or scroll goes to whatever `contentView_->hitTest` finds. A press hit-tests, stores the view in `mouseTarget_`, and gathers every enabled gesture recognizer from that view up through its superviews. Each later press, drag or release goes first to those recognizers, which are re-checked for being enabled, and then to the target through a switch over left, right and other buttons. A release clears both. `Window` has its own version of this with `deliverMouse` and its own `mouseTarget_`, which `viewWillLeave` resets. The popup has no such reset, so a view removed mid-press can still be held as the popup's target.

I am moving the tracking into one object that both classes hold as `pointer_`. The popup keeps only its guard and the `keepAlive` reference, because a callback may close the popup, and then hands the event and the raw content view to `pointer_.handle`. The window makes the same call and forwards `viewWillLeave` to it. I could instead have the popup call into `Window`'s routines, but a popup is not a window, and a separate object is simpler than inheritance. The `isMouse` check leaves the popup, so `handle` must itself ignore key and other non-mouse events. I need to confirm that.

The header swaps the two fields for `pointer_` and drops the `GestureRecognizer` forward declaration. Tests should check that a press, drags and a release inside a popup reach the same view and recognizers as before. They should also check that moves and scrolls reach the view under the pointer, that non-mouse events do nothing, and that a popup closed by its own handler is not destroyed while the call is still running.